The moment form of the Pearson correlation ACV is written out twice in the asymptotic-covariance tests. A local helper covers the fourth-moment cases, and the normal-data test repeats the whole expression inline with normal-theory moments. The robust chi-square tests now need the same normal-theory ACV, built from a correlation matrix and a pair index, to check that every correction leaves the statistic unchanged at a true model. I want one shared definition that both test files use, so the formula lives in one place and cannot drift between copies. The existing checks must keep their current meaning.

Right now this test file defines its own MomentFormElement, which takes the file's FourthMoments struct and the correlation matrix and returns the ACV element for pairs (i, j) and (k, l). PearsonMatchesNormalTheoryForNormalData does not use that helper. It builds a lambda with the normal fourth moments s_ab s_cd + s_ac s_bd + s_ad s_bc and then types out the same moment-form expression again inside a double loop over the pair index. It compares each element with EstimateAcvPearson at kSamplingTolerance, and on the diagonal it checks the normal value against (1 − r²)² at kRoundingTolerance. So the formula exists twice in this file, and the robust chi-square suite needs a third copy.

I am moving the element function into the shared acv_testing header and making it a template over the moments type, so it works with FourthMoments here and with a plain lambda there. Beside it I am adding a builder that fills the q×q normal-theory ACV from sigma and the pair index. This way the robust chi-square test and this test compute the matrix through the same code. Leaving the lambda inline here would keep the duplication that caused this work. Keeping the helper tied to FourthMoments would force the other suite to create fake moment tables just to use it. The template only needs mu to be callable with four ints, and FourthMoments already works that way, so the other uses of MomentFormElement in this file should only need the using declaration in place of the deleted local definition. I still want to check that every call site resolves to the template.

There are a few small points. The shared helper reads r[j][i], while the inline code read population[i][j]. For a symmetric correlation matrix these give the same value. The pair index holds doubles, and the helper passes them into int parameters, which is fine for small whole numbers. In my own diagonal check I cast them explicitly with static_cast<int> so the conversion is plain to see.

The test's meaning should not change. The estimate must match the normal-theory matrix as a whole through MatricesNear at kSamplingTolerance, and each diagonal element must still equal (1 − r²)² at kRoundingTolerance. That diagonal check also tests the shared helper against a known closed form. The robust chi-square side adds its own test that t1 = t2 = df under this ACV. That test exposes the floor of t1²/t2 dropping a degree of freedom to rounding, and the library handles it separately.